The test sources don't follow one consistent layout. Namespace braces sit on their own lines, short helper bodies and class heads spread over several lines, and many calls wrap at a narrow width even though they would fit on one wider line. Reformatting the tests to a single project style, with opening braces attached and a longer line limit, makes diffs quieter and the tests easier to scan. Behaviour must not change.

In this test file the namespace openings for ordan and its anonymous namespace put the brace on a separate line. A few assertions are broken across lines to respect a short column limit. These are the advanceUntil call in the LostPort test that waits for byte 0x05 with a 5000 limit, and the EXPECT_EQ on OpenFailureText for COM3. Nothing is wrong functionally; the layout just disagrees with the style wanted across the test tree. The same reflow applies in the engine, meter-state and local station sim tests, where short helpers like S and WithCrc collapse to one line, class braces attach, and wrapped calls join up.

I'm doing this as a pure formatter pass driven by the shared configuration rather than editing by hand, so every file lands in the same shape. As a side effect, the include order in the engine test gets sorted. Where a call still overflows the wider limit, such as the EXPECT_EQ, the continuation aligns under the first argument. Since only whitespace and line breaks move, the check is that everything compiles and the existing tests pass unchanged. No new test is needed.